Operators have no window for the record of changes: who saved, edited, deleted or voided what, and when. The administrator, and the account types granted "操作日志", need to open that trail from the operator menu and filter it, so that changes can be traced.

Today registerOperatorCommands wires only the password change, the operators window and the account-type window (mifzhlx, opening Frmzh). Nothing in the operator menu shows the audit trail, even though the data is there: the system operations gain an audit.list operation over auditList with from, to, zh, xmid, kind and limit filters, and it refuses with kNoRightMessage when the caller lacks the right. I add a session-bound window command, mifrz with form name FrmRZ, built the same way as the account-type entry through r.addWindow and Needs::Session. That keeps it a normal MDI form and avoids a modal exec like OperatorsWindow.

AuditLogWindow has to exist under ui/operators. The document query window also includes that header for its DocumentHistoryDialog, so both probably belong in the same unit. The rights check probably sits in auditList, and the window has to handle the refused case. One edge case still needs a look: whether menu entry mifrz is already mapped in the menu tables. A test should check that mifrz opens the window for the administrator and that a user without "操作日志" gets the no-right message rather than rows.